MainWindow's startup routine still carries work that belongs to other components. It reads the four transport switch settings itself and passes them to the transport bar. It puts both playback channels and their panels into their empty starting state line by line. It also holds the "SAVE STAGE" write for the stage editor. The window class should only wire components together. Each component should restore its own state, and the stage save should sit with the other stage commands. Startup behaviour must stay exactly as it is, and the window becomes smaller and easier to follow.

Right now FormCreate does three jobs itself. It reads RepeatPlaylist, Autostart, PlayAfterLoad and AutomaticPlay from the settings files, each with a default of "0". It maps them with onUnlessZero or onOnlyIfOne and hands four booleans to TransportBar::restoreSwitches. It calls reset_info on channels 1 and 2 and checks the original-aspect button of panel 1. It loops over m_panels to set each volume slider to range 0–100 and value 0, notifies the mixer, and sets transitionTime to 2. It then sets selectedChannel to 2, codiceA and codiceB to -1, handlersArmed to true, and ticks the default video and audio render menu entries by path. Separately, MainWindow::saveStage writes currentStage into layoutdb through m_write.changeRow and then calls showStages. All of this lives in the window because nothing else took it on.

I'm moving each piece to the component that owns the data. TransportBar already stores the switches when they are flipped, so it can read them back too. restoreSwitches loses its parameters and reads the files through its own m_settings with the same defaults and the same mapping per file. Repeat and autostart stay "on unless zero", and play-after-load and automatic-play stay "on only if one". I could instead keep the parameters and hide the reading in a helper inside MainWindow, but then the file names and their rules would still sit away from the code that writes them.

The channel setup becomes PlaybackChannels::startEmpty. It uses its own m_mixer, m_state, and the menu's video[0] and audio[0] entries in place of the string lookups. I need to check that those first entries really are the "Default" items. The order changes slightly: before, showStageOnAir("NO ACTIVE") ran between the selectedChannel and codice assignments, and now it runs after all of startEmpty. I also need to check that nothing in startEmpty depends on the midi devices or remote switches, which are now restored after the volume loop and state settings rather than before them. saveStage moves to StageCommands, which already holds m_stage, m_database, m_write and the host's showStages. The stage editor host's save lambda then forwards to m_stageCommands, and the declaration comes out of MainWindow's header.

Tests should pin down several things. For each switch, the file values "0", "1" and something else must give the same checked states as before, including for a missing file falling back to "0". After startup both sliders should read 0 within 0–100, transition times should be 2, the selected channel should be 2, the codes should be -1, and the default render entries should be checked. Saving a stage under a new name and under an existing name should write the row and show it selected.